Reading a fixed-size span of an archive at a given offset is implemented twice, as two private copies of the same loop. The copies have drifted apart: the one that extracts entries retries when a read is interrupted by a signal, but the one that measures in-memory inflation does not. In that second path, an interrupted read makes a good archive look unreadable, and it quietly switches off the whole-entry path. There should be one shared positional read that both places use. It should behave the same everywhere, including retrying after interruption, so that later fixes land in a single place.

The entry writer has its own anonymous-namespace `ReadFully`. It loops on `pread` at an explicit position, retries when `errno` is `EINTR`, treats a zero or negative return as failure, and advances the pointer, position and remaining size by what came back. `CopyStored`, `InflateWhole` and `InflateStreamed` all call it against `archive_fd_`. The memory-inflation code holds a near copy that lacks the `EINTR` retry, so a signal arriving mid-read fails that entry and sets `whole` to false. I could add the retry to the second copy, but that keeps two loops free to drift again. I would rather have one function.

I'm putting it next to `ZipSource`, whose header already owns reading archive bytes, as a free function `ReadFullyAt(int fd, int64_t position, void* out, size_t size)`. It is not a `ZipSource` method because these callers hold a bare descriptor that several threads may share. Reading strictly by position, with no seek, is what makes that sharing work, and the header comment should say so. Taking `void*` lets both the `unsigned char*` buffers here and the ones in the inflation code pass through unchanged. The body keeps the retrying semantics from this file. End of file (a return of 0) and any non-`EINTR` error still return false, so a short read is never mistaken for success. In this file the work is to include `zip_source.h`, drop the local helper and rename the three call sites. The inflation file drops its copy and calls the shared one the same way. That file probably needs the same include, which I still need to check.

A test should pin down three things. First, an exact read at an offset returns the expected bytes. Second, a request running past the end of the file returns false. Third, a read interrupted by a signal installed without `SA_RESTART` still completes instead of failing.